The code base spells fixed-width integer types both ways: sometimes qualified as std::uint8_t or std::int32_t, sometimes as bare uint8_t, int32_t or size_t. The bare spellings only compile where the C headers happen to put the names in the global namespace. All of them should use the std:: spelling, so the code is consistent and does not rely on that header behaviour. Behaviour must not change.

In this grid-key test, ExpectedMarks returns std::array<uint8_t, 128>, and the tests use bare uint8_t too: the range-for over ScaleTable that counts the white-key marks, and the copy of ScaleTable taken before the out-of-range SelectGridKey calls. Other files already use std::uint8_t and std::int64_t, so the bare spelling is the odd one out. It builds only because <cstdint> probably also declares the names globally, which the standard does not promise. The fix is to qualify them here as std::uint8_t. The declaration of ScaleTable in the header and its definition should be qualified to match, so the types read the same everywhere. The same sweep covers other files: setData's vector and int32_t cast, XgParameterName, FileImage's size_t members, the fuzzer entry point, the click-track helpers and GeneratedSong.

I am changing spelling only. Every std-qualified name refers to the same type as its global alias, so no overload, template instantiation or array comparison changes. The ScaleTable copy in LeavesTheMarksAloneForKeysOutsideTheTable still compares equal. I am not switching to a `using` declaration, because that keeps the bare spellings in use. While I am in these files, a few lines also get reformatted (brace placement, alignment of comments). That is layout only. No new test is needed: the existing GridKey tests, such as the 74 marked keys for C major, already pin down the behaviour and should pass unchanged.